The command-line tool's commands that write files (report PDFs, instrument-list CSV exports, commissioning records) each handle their output differently. Some absolutise the path, some check for overwrites and some don't, and only the records CSV accepts "-" for standard output. Make every output behave the same way: refuse an unwanted overwrite, honour force, accept "-", and keep standard output clean.

Today each command deals with its own output. Print resolves request.pdf against QDir::current() and asks OutputFile::Refusal before opening the project. The instrument-list Export just calls WriteListFile with no refusal check and takes no force flag. Records special-cases "-" only for CSV, and its PDF path goes through WritePdf with no refusal at all. Then each prints its own failure and success messages. So I want a few shared helpers in the ctl helpers file next to Guarded. CommandTarget builds an OutputFile::Target with the paths made absolute, leaving "-" alone. RefuseTarget prints a refusal and returns ExitRefused. RefuseEarly does the same check with replaceAllowed set, so it can run before the project opens. WriteTarget checks again, flushes Out() so that nothing already printed mixes into bytes going to stdout, and then runs the writer, mapping a non-empty failure to ExitUnusable.

I give the writer as a callback that returns a failure string, not a bool. That way PDF and CSV writers share one path and each keeps its own message. The callers then skip their success line when the target is stdout. Tests should cover a refused overwrite, force allowing it, "-" producing clean stdout for both PDF and CSV, and the early refusal happening before the project is opened.